The certificate warning test reads as four separate tests hidden behind one data table. Each row takes its own branch with early returns and its own waits, so it is hard to see what a row expects, and the rows do not check the same things. The image row never confirms the page is on show or how long the pane's history is. Proceeding never checks history either. I want every row to state its expected outcome in the table: which page the pane ends on, how many entries its history holds, and how many requests the shop served. One shared path should then check those the same way for all rows.

Today warningTakesThePagesPlace switches on the answer string. An empty answer waits for the title "image", pauses, checks that the warning is hidden and that m_served is zero, then returns. The other rows wait for the warning, check its labels and the proceed button, and confirm the engine stays on startUrl. After that they split again. "close" resets the environment, waits 500 ms and checks zero served. "proceed" clicks, waits for the title "お会計" and expects one request served. "back" clicks the go-back button and checks the URL, a history count of 1 and zero served. Only the last two reach the final visibility checks. The cause is structural: every expectation lives in code, so each row carries its own copy of the checks.

My plan is to move the outcomes into the table as columns: the URL finally shown, the page count in the pane's history and the number of requests served. The answer column can then hold the object name of the button to press, and "close" can mean the pane is closed instead. The body looks the button up by that name and clicks it. If there is no such button, it resets the environment. This removes the proceed/back branching. I also check that the button exists and is visible exactly when the answer is not "close". The rows that press a button therefore also confirm that a bogus name would not pass quietly.

For the ending I want one wait that holds for every surviving pane: the webView's URL equals the expected one and the view model has stopped loading. That replaces the two title waits, which were specific to their pages. After it, the same checks apply to all rows: warning hidden, webView visible, history count as expected. The image row gains real checks this way, with its page shown and two history entries. Proceed expects secureUrl with two entries, and back expects startUrl with one.

There are edge cases. The closed pane has no view left to inspect, so the shared checks run only while env still exists; its expected URL is empty and its page count zero. The served count needs care. When nothing should reach the shop, a short pause before comparing catches a late request. When one request is expected, pausing could let the page's icon request arrive too and raise the count, so I compare without waiting. I will note that in a comment. The pane-closed pause drops from 500 ms to the shared 300 ms, which I expect to be enough.

I will trim a little along the way. I drop the check on the problem label's wording and keep the address label, which ties the warning to the URL. The screenshot can be saved whenever the environment variable is set, not only for "back". Every warning looks the same, so overwriting the file does no harm. Proceed stays the last row, because after proceeding the engine trusts the certificate for the rest of the run. The table's comments should say that, and say what "close" means.

The test should pin down four things. Only the page's own address triggers the warning. The engine shows no error page of its own while waiting. Each answer leaves the expected page and history behind. The shop is reached exactly as often as the row states.